JPEG decoding currently fails on any libjpeg warning. That is right for damaged image data, such as a truncated file, because pixels may be left unwritten. But it also rejects files that decode perfectly well and only have harmless metadata quirks: a JFIF major revision other than 1, an Adobe marker with a transform code libjpeg does not recognise, or stray bytes between markers before the first scan. Such images should decode. Warnings about the scan data itself should still fail the decode.

Right now libjpeg's emit_message hook, OnJpegMessage, calls FailJpeg for every message with a negative level, which is how libjpeg reports warnings. That is too blunt. Some warnings are about metadata and leave the pixels untouched. JWRN_JFIF_MAJOR means only that the JFIF version is unexpected. JWRN_ADOBE_XFORM means libjpeg falls back to YCCK for four components or YCbCr for three. JWRN_EXTRANEOUS_DATA before any scan means it skipped junk between markers. I'll look at the warning's code in common->err->msg_code, which requires including jerror.h after jpeglib.h, and let just these pass.

The tricky one is JWRN_EXTRANEOUS_DATA, because the same code fires when bytes sit after a scan's entropy-coded data. That means the scan held more than its blocks, which is a data problem. So I'll track a before_first_scan flag in JpegState, reached via client_data. It starts true and is cleared once jpeg_read_header returns in ReadJpegHeader. Every marker read up to that point is header material. After it, the warning counts as a failure. I chose a whitelist over a blocklist of data warnings because an unfamiliar warning should fail safe. Levels of zero and above (trace and info messages) are still ignored.

Tests should cover four cases. A file with JFIF major version 2 decodes. An Adobe marker with an odd transform code decodes. Garbage between two header markers decodes. Garbage between two scans of a progressive file still fails, as does a truncated file.